When the provider agent exits while a descendant process still holds its stdout or stderr open, the log reader threads stay on the run and never let it finish. They keep passing output to the page, and a flood of state reports can stall the run indefinitely. The run should end a short grace period after the agent is reaped. Any later output from descendants should still go to the persistent agent log.

Today the log reader thread started for each pipe reads until the stream ends. A descendant that inherited the pipe keeps it open, so the reader never considers itself done, and nothing tells the exit path when to stop waiting for it. Report lines also call `wait_for_event_room()` with no way out, so if the page stops taking events after the agent ends, the thread blocks there. I want a shared object for the end of the run, passed into `spawn_log_reader` alongside the agent log. It tracks whether the agent has been reaped, holds a deadline for the grace period, and offers an optional wake descriptor. The reader polls the pipe together with that wake descriptor rather than blocking in `read`.

Once the grace period runs out, the reader reports that it is done. It then drains the rest of the stream into the persistent log only, first writing a note that says so. The report wait takes the reaped flag, so a report that finds no room after the end is kept only in the log. Every caller of `spawn_log_reader` needs updating. Tests should pin down two cases: a reader whose agent is never reaped must still read to its stream's end, and a reaped run must close even when a descendant holds the pipe open.